A saved design keeps its steering, column and heights and its audience zone. It does not keep the room used for the intelligibility figures, what a fit maximises, or the spill limit. After reopening a design those choices are gone. Changing them also leaves the design unmarked as modified. The design should carry these values, and editing them should count as a modification.

Today the Design struct holds steering, column height, mounting and listening heights, an optional audience zone (hasAudience plus DesignAudience), and notes. sameDesignValues compares everything except notes and the writer, and that comparison is how the screen decides a design is modified. Room, fit objective and spill limit are not part of a design at all, so they cannot survive a round trip or mark it dirty. I will add them to the struct. The room follows the audience pattern: hasRoom plus a Room value, so a design with no room is distinct from one with a default room. The objective defaults to FitObjective::spread. maxSpillDb defaults to infinity, meaning no limit, rather than a magic finite number or a separate flag. That needs <limits>, and coverage/room.h for Room.

In the comparison, the room counts only when hasRoom is set. The noise level counts only when hasNoise is set, mirroring how the zone is handled. Infinity compares equal to infinity, so two designs with no limit stay equal. The reader, the writer and the design-building helpers probably need to carry the new fields too; I still have to check them. Tests should cover three things. Equal designs stay equal when their unused room or noise fields differ. A change in objective or spill limit counts as a modification. A design with no spill limit compares equal to itself.